When a shutter trial is varied at random, its closure pressures are scaled by a different factor than its flows. Each varied trial therefore shows a different airway resistance from the recording. Varied shutter trials should keep the patient's resistance and differ only in size.

DoRandom multiplies every flow sample by f1. For rhinomanometry and shutter it then multiplies the third channel by f2, and for shutter it skips samples equal to 5000.0, which mark a closure. For rhinomanometry, an independent factor on pressure is acceptable. For the shutter it is wrong: the pressure behind the closed shutter is resistance times the flow just before closing. Scaling that pressure by f2 while the flow gets f1 multiplies the apparent resistance by f2/f1. By the comment I'm writing, that ratio runs from a third to four thirds, so the varied trial effectively shows another patient.

The fix is to choose the pressure factor by mode: f1 for shutter, f2 for rhinomanometry. This keeps the closure-marker skip and the min(count, Third[t].size()) bound as they are. I'm not dropping f2 altogether, because rhinomanometry still wants its independent variation. A test should vary a shutter trial and check that the pressure-to-flow ratio is unchanged and that 5000.0 markers stay intact. It should also check that rhino pressures still take f2.